Importing initial conditions from a CSV mishandles several common files without saying so. A file that a Spanish-locale spreadsheet writes, with semicolons and decimal commas, gets "10,5" split into 10 and 5 across two zones. "Unicode text" (UTF-16/32) files come in as garbage. Files with bare CR line endings are not read line by line. Choosing a named pipe in the file dialog hangs the window, and a folder or device gets a vague "could not open". The import should read what it can, warn when decimal commas are likely, and reject the rest with a message that says why.

Right now `importarArchivo` opens the chosen path with `QFile`, reads it up to the size limit, and passes `QString::fromUtf8(contenido)` to `leerTablaCsv`. Every failure to open gives the same message, "No se pudo abrir el archivo %1. La tabla no ha cambiado.", so a folder looks like a missing file. Nothing checks what kind of file the path is before opening it. A FIFO chosen in the dialog blocks in `open` until something writes to it, and the whole window freezes. The bytes are always decoded as UTF-8, so a UTF-16 file with a BOM turns into mojibake in the cells without any complaint. As far as I can tell, a lone CR is not treated as a line break either, so a CR-only file probably reads as one long row.

The decimal-comma case is the least visible one. "Ss;10,5;8" parses correctly as CSV: zone 1 gets 10, zone 2 gets 5, and the 8 is dropped. The table looks plausible, so the user has no reason to suspect anything. I don't want to reject these files or guess a different separator. Comma-separated files with dotted decimals are just as valid, and "1,2" in a header row is legitimate. So the file stays parsed as it is, and a warning names the row.

The influent reader needs the same encoding, line-ending and non-regular-file checks. I'll put them in a shared `archivoTexto` helper with `rechazoNoRegular`, `rechazoCodificacion` and `normalizarFinesDeLinea`, rather than adding ad-hoc checks here. The non-regular check runs on the path before `QFile::open`, which is the only way to avoid blocking on a pipe. The encoding check runs on the bytes that were read. Rejections reuse one template, "No se leyó el archivo %1. <razón> La tabla no ha cambiado.", and the reason is concatenated in so it can't introduce stray `%` markers. The decimal-comma warning becomes a static `avisoComaDecimal(texto, filas, zonas)`, which the fuzz test can call directly. In the window it shows in a `QMessageBox::warning` titled "Aviso" after the table is filled, so the user sees the values it refers to.

The heuristic needs careful edges. The header row is skipped. A comma only counts between two digits and outside quotes: "1, 5" doesn't count, and a quoted "1,5" lands whole in one cell, where the cell already flags it. A row with more values than the plant has zones gets its own message saying the extras are ignored and asking whether there are decimal commas, with trailing empty separators not counted as values. Zero zones has to go through that same path. Row numbers count the rows of the parsed table, not the lines of the file, so a quoted field that spans lines still counts as one row. A row with no label leaves out the parenthesis, and a long label is cut to 20 characters plus "…".

For rejections I want distinct messages: a folder ("Es una carpeta"), a pipe or device such as `/dev/zero` ("No es un archivo normal…"), and UTF-16 in both byte orders versus UTF-32, each telling the user to save as UTF-8. CR and CR LF files, with or without a final newline, must produce the same table as LF.

On the test side, an `importarConAviso` helper catches and closes any message box and returns its text, so every import case states exactly which warning it expects, or none. A real `mkfifo` test checks that the window keeps responding and can still import and update afterwards. The fuzz test mixes in BOM-prefixed and CR-only variants, checks that a warning appears exactly when `avisoComaDecimal` says it should, and requires that rejected, warned and clean paths were each reached more than 10 times.